When a part program calls the same subprogram many times (a repeat count, or many call blocks), the build reopens, rereads and reworks the subprogram's file from disk on every single expansion. A call repeated thousands of times makes the build slow and does far more file I/O than it needs. The build should expand repeated calls with the same output as now, while reading and preparing each subprogram file only once per build. Messages for files that cannot be opened or read should stay as they are.

Today, for each repetition, Expand resolves the call path with ResolveFile, opens a BlockReader of 64 KiB, and feeds each block to ProcessBlock(block, call, depth). ProcessBlock does everything at once: the steps that depend only on the block and the settings (framing, block skip, end and ignored codes, program-number labels) and the steps that depend on the call's arguments. So every repetition redoes the path resolution, the I/O and the call-independent work.

I split ProcessBlock's work in two. Prepare takes a block and does only what depends on the block and settings, recording whether it is dropped, whether it carries a label percent, and whether it is call-independent at all. FinishForCall does the argument-dependent steps and returns Kept, Dropped or Failed. A call-independent block can also keep its finished text after the first call and reuse it. The expander caches the resolved path per call path in resolved_ and the prepared blocks per file in files_, through a Read method that reads, prepares and closes the file once, storing each block's end offset and the file size so ProgressThrottle still advances.

Edge cases: an unresolved path must still fail with the open-failed message on every call, so I cache the nullopt result too. A read, open or close failure must still produce its message, and filesRead is filled once, on the first read. The labels still come from context_.labels.Take per repetition. A test should check that a repeated call gives output identical to before, that a call-dependent block like "#1" changes per call, and that a missing file still reports.